When a pipe's diameter is too large for the mesh elements around it, the mesher goes ahead and builds an element that cannot hold the pipe. The user only notices later, or gets unclear failures. Such cases should be rejected up front, with a message that names the pipe, its part and the offending element, and that says what to change.

In RunMesher, MapPipePositions fills the MWT ledger. For each element, MWT records the pipe's local corner, the condition and the part. The code then checks only for pipe positions that ended up with no elements. The diameter, the third real of each MESHGEN_PIPE_RECORD-sized record in args.pipeConds, is never compared against the element geometry. Later the element is cut into two sub-elements between the pipe wall and the sides, and a big enough pipe swallows the mid-side nodes. I will add a check right after the mapping, so the report comes early.

For each finite element carrying a pipe, I look both ways around the ring from the pipe's corner. The mid-side node must lie outside the radius by at least 5 % of the wall-to-next-corner distance, and the corner must lie beyond the radius. I write the tests as negated comparisons so that NaN also fails. The helper needs a declaration in the header. A test on a 2×2 unit mesh should accept diameters 0.025, 0.5 and 0.9 and reject 0.96, 1.0 and 2.5, with a message naming pipe 1, part 4 and element 1.